The model's data types still carry terse names such as RadioFreData, FreFileData, ChInfo, OptFeatData, DtmfData and EmbMsgData, which say little about what they hold. They should get descriptive names throughout the model, printing code and tests, so the code reads clearly and new contributors can find their way. Behaviour must not change.

In this file, fmCellText takes a RadioFreData and commitFmEntry takes a FreFileData and writes through a RadioFreData reference into d.RadioFre. The logic is sound. Only the type names are the problem: they are cryptic abbreviations shared across the model. The rename maps FreFileData to Configuration, RadioFreData to FmChannel, ChInfo to Channel, OptFeatData to FunctionSettings, DtmfData to DtmfSettings and EmbMsgData to EmbeddedMessage. The optfeatlists header becomes functionsettingslists. I keep member names like RadioFre, FmEmpty, FmFre and ChCount as they are, so the change stays a pure type rename and not a wider reshuffle.

This file needs only the two signatures and the local reference changed. The matching header declarations, the channel checks, the field-text code and the report geometry test have to move in the same step, or the build breaks. A search for any remaining old names is still needed. I don't need new tests. The existing tests for commitFmEntry, such as the empty-entry case, the out-of-range indexes and the returned cell text, should pass unchanged after the rename, and that is enough to show behaviour is identical.